When a port picked for the core (or the probe core) gets taken by another program in the moment before the core binds it, the core exits with "address already in use". Today that looks like any other core failure, so a connection fails with core_exited and a latency round measures nothing. The starter should be able to tell that this particular failure happened, and should be able to tell when the core has said all it will. Then a start that lost a port race can be retried on fresh ports.

Right now pump_output_to_log reads one pipe of the core line by line and logs each line as "[prefix] line". It stops logging after a line that is not valid UTF-8, but it keeps reading until the pipe ends. Nothing about the output goes back to whoever started the core. Xray reports a lost bind in words like "listen tcp 127.0.0.1:17808: bind: address already in use", and the starter never sees that text, so it cannot tell a port race apart from a bad config.

I plan to let the caller pass in a shared watch object holding two atomics. One is a flag that gets set when any line says "address already in use", compared case-insensitively since the wording may be capitalised differently. The other is a counter of ended pipes, because the core has two pipes and each gets its own reader thread. Matching happens on the same text that goes to the log, including a final line with no line feed. The pipe should count as ended only after the whole read loop is done, so that once the counter reaches two the flag is final. I give the parameter a default of null so existing callers stay as they are, and start_core hands one watch to both readers.

The pump test helper needs an extra optional watch argument so the new test can pass one into the reader thread. The test should check four things. A full Xray failure line ending in a newline sets the flag. A capitalised phrase inside a last line without a line feed, coming after other lines, sets it too. An unrelated failure line does not set it. Empty output does not set it. In every case pipes_ended must be exactly one once the single pipe closes.